The integrity test for files written during an editing session repeats itself. The marker string for a file that does not exist is spelled out literally in several places. The in-place read, which returns the file's bytes when it exists and the marker otherwise, is written out twice in full. This makes the test harder to read, and it invites drift: the marker could end up spelled differently in one spot and produce confusing comparisons. The test should check exactly what it checks today, but state the "missing" marker and the in-place read once each, so the assertions read plainly.

The test filesWrittenInASessionReadAsTheSessionWroteThemAndAreSavedS… compares file contents through two paths. One is readViaLayer, which goes through the keep-global-id layer with VSIFOpenL and returns a "<missing>" byte array when the open fails. The other reads the file in place with pathExists and readFileBytes. Both are compared against the expected and original maps, and every lookup passes "<missing>" as the default. The literal appears in readViaLayer and again in each EXPECT_EQ, sometimes wrapped in QByteArray(...) and sometimes bare. The in-place ternary is repeated at two checkpoints: during the session, and after reopening.

I plan to add a single const QByteArray named missing next to the other helper lambdas and use it everywhere the literal stands today. That means readViaLayer's failure return and every expected.value and original.value default. I will also add an inPlace lambda that wraps the ternary. I prefer a lambda over a free helper function because it can capture the local file lambda the same way viaLayer and readViaLayer already do, so it matches the style of the surrounding code. readViaLayer returning the named QByteArray keeps its return type consistent with the other path, which was already a QByteArray.

Behaviour must not change. The comparisons remain byte-array equality. The defaults stay the same marker text. In the after-session check, the choice between expected and original still depends on c.save. The pending branch, with its SessionFaultsInstalled and SavedPending expectation, gets only the marker substitution.

One edge case matters: a real file whose contents happen to equal the marker would look the same as a missing file. That was true before and stays true; the test's patterns are generated bytes, probably unlike the marker. The lambda captures by reference, so missing must be declared before both inPlace and readViaLayer, and it is. No other code depends on this. The test itself is the check: it should still pass unchanged for every case, which pins down that the refactor keeps each read and comparison as it was.